Two echo tests repeat setup that makes them harder to read and maintain. The duration echo test fills and wires up the converter's global input and output buffers, captures stdout and resets the pointers by hand, instead of compiling the score the same way the rest of the suite does. The note echo test builds a throwaway vector of every name and duration pair just to sample from it, and checks its size at run time. The wanted outcome is shorter tests that assert the same things: the exit code, the exact echoed text, and enough pairs to overflow the remembered table.

In DurationEcho the test copies the score into a zeroed vector of kBufInSize, points bufIN and bufOUT at local vectors, sets TypeDest to 3, captures stdout around MUSConv, flushes, then clears the pointers and compares the return value and captured text against the expected echo. That is the whole compile-and-capture routine written out inline. I want to replace it with a single call to a compile helper taking the score and the destination type, returning a Compiled result with ret and echo fields. I still need to confirm that this helper exists in the file and does the same things: the size check against the input buffer, the flush, and resetting the globals afterwards. If it skips any of them, the test gets weaker or leaves dangling pointers behind.

In NoteEcho the pairs vector exists only so a linear congruential generator can pick from it, and its size is checked with ASSERT_GT at run time. Both arrays are fixed, so the count is std::size(names) times std::size(durations). I can make it a constexpr and move the "more than 300" check into a static_assert, so a table that is too small fails at compile time. That needs the iterator header for std::size. The three passes over pairs.size() collapse into one loop of 3 * kPairs iterations. The seed recurrence and the (seed >> 8) modulo stay the same. The leading C4 1.5 and the trailing C4 1.52 entries also stay, and the notes string is now declared after the order is built.

One subtlety is how an index becomes a pair. The old vector was filled with names in the outer loop, so index i meant names[i / |durations|] and durations[i % |durations|]. I plan to decode it as names[pair % |names|] and durations[pair / |names|]. That is still a bijection onto every pair, so what the sampling can reach is unchanged, but the concrete sequence of notes differs from before. That should not matter, because the expectation appears to be computed from the same order per tempo and type, though I should check that nothing depends on a fixed sequence.

The tests should keep pinning down the same things: a zero return and an exact echo match for the duration score, and the note echo staying equal to what each note gives alone across the three type and tempo combinations, with the last note still sitting against the end of the buffer.